A receiver can get reset for no good reason after the machine has been paused. While the process stands still, the receiver keeps sending. When the process runs again, the program's watchdog may fire before the driver has moved those bytes along. The watchdog then treats the receiver as silent and switches it off, even though its data is already sitting in the driver.

The program needs a way to ask the driver, without waiting, whether anything the receiver sent is still held there. The watchdog should only reset a receiver that has truly gone quiet.

Today `control` handles four codes, and nothing in it tells the caller what the driver holds. Each open has one I/O thread, `run`, that reads from the socket whenever it is readable and feeds the inbound queue. The program only finds out about data once a read completes. After a pause, the timer thread that runs the link library's watchdog can get scheduled before this I/O thread. The watchdog sees nothing taken and fires a reset, while the frames sit unread on the socket or waiting in `inbound_`.

I plan to add a fifth buffered control code that completes at once with 4 bytes: 1 if something received is waiting, otherwise 0. Received data can be waiting in three places, and `holdsReceivedLocked` has to check all of them:
- Reply frames still in `inbound_`. The queue needs a small `holdsReplies` accessor for this.
- Bytes still unread on the socket. A zero-timeout `poll` for POLLIN on the connection's fd finds these.
- The gap inside `readFromReceiver`. It drops the lock around `readAvailable`, so for that moment the messages are in `received_` but not yet queued. A check of only the socket and the queue could report 0 right then. I will set a `receiving_` flag before unlocking and clear it after `deliverLocked`, so the peek keeps saying 1 throughout the handover.

Edge cases: an output buffer smaller than a `uint32_t` gets `kErrorInvalidParameter`. Blocks that `deliverLocked` hands to a pending data read have already left the driver. The program side probably sees those through its own rings, not through this peek.

A test has to be able to hold a frame on the socket on purpose, so I am adding a per-device `receivingHeld` setting, set through a `holdReceiving` hook. While it is held, `run` skips `readFromReceiver` and drops POLLIN from the socket's poll mask. Otherwise poll would keep returning readable and the loop would spin. The poll also has to wake up on its own to notice the release, because poll might otherwise sleep for whatever `pollTimeoutLocked` returns. So while held, it uses a short fixed `kHeldPollMs` instead. The held flag is read once per loop pass, so the read decision and the poll mask always agree.

Other places that change with this:
- The control-code header and the class comment move from four codes to five.
- The scripted receiver gets `waitUntilSent`, with a notify in `sendLocked`, so a test knows the frame has actually left it.
- The link library's watchdog asks the driver first, then checks its own reply and data rings. If anything is untaken, it re-arms instead of switching the receiver off, and a receiver that stays silent still gets reset after the next period.

The driver test should pin down this sequence:
1. The peek answers 0 on a fresh open.
2. With receiving held and a frame sent, it answers 1.
3. It still answers 1 right after release, while the frame travels into the queue.
4. It answers 0 once the reply read takes the frame.
5. A 2-byte output buffer fails with invalid parameter.

Watchdog tests on a fake clock should cover a paused-but-sending receiver, and they must release the hold in teardown.